In a right-to-left line (direction="rtl"), a text run made only of left-to-right letters, such as Latin "AB", is not drawn the way rsvg draws it. The word should still read left to right and end at the anchor x. Spans that follow should keep going leftward.

Today a run that is a single piece (origins.size() is not greater than 1) takes its rightToLeft flag straight from the line direction, `leftward`. Runs of several pieces use `readsLeftward` instead. So a plain Latin word inside an rtl line is probably treated as right-to-left text as a whole, and the letter order comes out wrong compared with rsvg. The line direction is only needed when one run holds strong letters of both directions, because then it decides how the bidi segments are ordered. For a run whose letters all go one way, the way the text itself reads should win, which is what `readsLeftward` gives. Using `readsLeftward` for every run would break mixed runs, so I'm adding a small check that scans for both a DirL and a DirR/DirAL character. Only single-piece runs with both kinds keep `leftward`.

Text with no strong letters at all, such as digits or punctuation, now falls to `readsLeftward`, and I should confirm that is still right. The test should render, in the rsvg comparison set, a lone "AB" and an "AB" followed by a coloured tspan "CD", both in rtl lines anchored at x=280. It should check the three colours against rsvg.